Windows of the program's own classes, such as panels, paint nothing today: no colour, no bevels, no caption. Forms designed with a client size also come out the wrong size, because the frame differs between systems. The headless test backend has to support both, so that tests can check painting and form sizing.

The windowing interface has no way today to answer WM_PAINT for a window of our own class, and no way to turn a client rectangle into outer window bounds. I am adding both to the abstract TWindowing. The Win32 backend wraps BeginPaint/EndPaint, with EndPaint also running if the paint callback throws, and uses AdjustWindowRectEx for the bounds. This headless class has to implement both as well, or it stops compiling. I give the headless PaintWindow a real device context from the headless graphics log rather than a null one, so a test can read what a panel drew. That context is made lazily at the first paint and stored on the Window record, so repeated paints of one window go to the same context. An unknown handle is ignored, the same way InvalidateWindow ignores one.

Headless windows have no frames, so WindowRectAround returns the client rectangle unchanged. In tests, a form's designed client size then becomes its outer size. Tests should pin this down, along with two other things: painting a panel records its fill, its bevels and its caption on the window's context, and a second paint reuses that context.